On a small screen, or a normal one at a high desktop scale, the window can stay at 100 % and still offer "Größer". One press then grows it past the screen and text ends up out of sight. Once the screen is known, "Größer" should be offered only where the next zoom step actually fits.

Today ApplyZoom treats 125 % as fitting whenever the zoom is at 100 %, to avoid measuring the screen and menu bar before the first frame. That assumption never expires. FitZoomToScreen only calls ApplyZoom while it shrinks, so if 100 % already fits, the enabled state of larger_ still rests on the assumption. I will keep the shortcut only until the first frame by adding a screenMeasured_ flag. FitZoomToScreen sets it and then calls ApplyZoom once more at the end, so the check always runs with real sizes. Dropping the shortcut altogether would delay the first frame, which the existing comment warns against.

The test should stop pressing keys and trigger the "&Größer" action six times, plus "&Bewertungen zeigen" for the scores' note. A disabled action ignores trigger, so the test pins down that growth stops where the screen ends. It should wait for the window icon, which probably comes with the first frame, rather than for FitFactor. That check could pass before any measurement is made.